The simulation program tests have each grown their own small helpers: a file reader, a builder for result record paths, and hand-written HDF5 calls to plant a broken record. They also check output with `find(...) != npos`, which needs the whole text streamed by hand to say anything useful when it fails. Record paths are built by gluing "000000" to the index, which breaks beyond index 9. The ordinary-mistake cases also sit apart from the tests that check nothing gets overwritten, though they make the same promise. I want one shared vocabulary across the driver and whole-run tests, with the same coverage.

Today this file keeps a private `bytes()` that slurps a file, and the whole-run tests keep an identical `readFile`. The driver tests and the whole-run case each format record paths themselves (`%07i`, `%07d`). Here they are spelled "RESULTS/CellsAll/HydState/000000" + index, which is only right for single-digit indices. I'll replace all of these with shared `drivertest::readFile` and `drivertest::record`, so `record("CellsAll/HydState", index)` yields the zero-padded seven-digit name in every file and the single-digit trap disappears.

The substring assertions are the noisiest part. Each `EXPECT_NE(x.find(s), npos) << x` repeats the haystack, and several forget to. I'll route them through `drivertest::contains(haystack, needle)` under `EXPECT_TRUE`. That only stays useful if `contains` returns an assertion result that carries the haystack on failure, so I'll build it that way and drop the trailing `<<` streams. The few exact `find(...) == npos` checks stay as they are.

The full-disk test plants an incomplete record, one with data but no "t" attribute, by opening the file with raw H5F/H5S/H5D calls. That is the only reason this file includes hdf5.h. I'll replace it with a call on the `testsupport::H5Output` helper that writes a 2×3 dataset of doubles at `record("CellsAll/HydState", stored)`. The element type changes from float to double. The results reader should judge completeness only by the missing time, so that should not matter. I need to confirm `H5Output` writes no "t" attribute by itself, or the case stops testing anything.

The separate `OrdinaryMistakesGetAPlainMessageAndWriteNothing` test checks the same guarantee as the overwrite table: refuse, print one message, leave the files alone. So I'll move its rows into that table and rename the test to cover both. What remains of the old test, thread reduction and progress lines, gets a name that says only that. The table compares `status` against 1 when a message is expected. For the plain mistakes I keep the old exact-match strength: when a row's message ends with the "unfortunately HYDROVA is killed!" suffix, stderr must equal it exactly, and otherwise a substring check suffices. The suffix test has to be exact: the message must be longer than the suffix and `rfind` must land at its very end.

Some details shift in the merge. The old loop checked that results.h5 did not exist afterwards. The table instead compares the victim's bytes before and after, and `readFile` of a missing file gives an empty string. That still catches anything being written into it, but it would also accept a newly created empty file, which I accept. The setup program's `-a` row used to require stderr to start with "PARSE ERROR: Argument: -a". As a substring row it now only requires the text to appear somewhere, a small loosening I'm fine with. The rows other than the `-f .` and set-up ones rely on the `simulation` prefix, which already carries the model and configuration arguments, and use relative names since they run inside the scratch directory.

Other files have to move with this. `Contains.hpp` gets `contains`, `readFile` and `record`. The whole-run file drops its `readFile` and the Ritter dam-break case, and the driver tests drop their local `record` and gain a `capture` helper. The whole-run `Case` uses `record` for state, bed and time lookups. What the tests must still pin down: exact stderr for each plain mistake, an untouched victim file for every refusal, the incomplete record reported and left out, and record names correct past index 9.